When the IDE enters debug mode, the debug windows take the lower and right parts of the workspace, but the editors stay where they were. A maximized editor, or one sized for 80×25 or cascaded down and right, ends up under the disassembly, registers, stack, stdio or watch windows. The line where execution stopped can be hidden. An editor the debugger opens for a stop in another file is placed against the whole workspace, so it also lands under the debug windows. While debugging, editors should stay in their own part of the workspace, and the execution line should stay visible.

At present PlaceNewEditor sizes a new editor against the full viewport of m_workspace. It cascades each editor kStep down and right, and goes back to the corner when the next one would leave that room. This works in edit mode. In debug mode, though, the debug windows have a default layout that leaves only the editors' upper-left part clear, which is what default_editor_area computes. So while !IsEditMode() I want the room to be that area. I compute it from a rect at the origin with the viewport size, and only when the size is non-empty. That way the existing bounding and cascade reset both work inside the editors' part with no other changes. I keep the maximized branch as it is, because a newly opened editor follows m_editors_maximized.

Editors that are already open need their own pass, which will be KeepEditorsClear(area). Minimized editors can stay as they are. A maximized editor covers everything, so I call showNormal on it and clear m_editors_maximized so later editors don't re-maximize. An editor fully inside the area keeps its geometry. Otherwise I clip it to the area. If what is left is narrower than half the area's width or shorter than half its height, it would be too cramped, so I give it the whole area instead. Then, whether it was moved or not, I call ensureLineVisible on the ExecutionPoint from MarkerState so the stop line isn't scrolled out of view by the resize. An empty area means there is nothing sensible to fit into, so the function returns early.

The debug-mode entry code, probably in the main window or the dockable layout code, still has to call KeepEditorsClear with the editors' area. I need to check where it belongs. Tests should check these things on a 1280×800 workspace: after F5, no editor intersects any debug slot, the execution line is visible, a file opened by a stop in debug mode lands inside default_editor_area, and a maximized editor is restored to normal.